The public C header exposes only a handful of utility routines, such as byte swapping and sorting. None of the plot-setting routines are declared. From C or C++ you cannot set the page format, units or origin, line width, cap and join, clipping, colours and shading patterns, text spacing, axis options and labels, or colour tables, and you cannot call reset. Programs that use these routines by their established names (setpag, linwid, clpwin, setvlt, axslen, reset and so on) fail to compile or link. They should be declared with C linkage so existing plotting code builds unchanged.

Today the header closes its extern "C" block right after the utility declarations: swapi2, swapi4 and sortr2, each marked KAVRIX_API. Everything a program needs to configure a plot before drawing is missing from the public surface. That covers page and units, line attributes, clipping, colour, text settings, axis options, colour tables and reset. The kernel is growing the state these routines work on. KernelFields gains pageOrientation, pageScaleMode, plotOffsetX and plotOffsetY, the hardware page and origin fields, the clipping rectangle with clipMode, and lineWidth, lineCap, lineJoin and miterLimit. A new line-attributes source implements width, cap, join and the style and colour cycles. Without declarations, client code cannot reach any of it.

My plan is to declare every routine in this single header, inside the existing extern "C" block, with the same KAVRIX_API marker, so the exported symbols keep C names. I considered splitting the declarations into per-area headers to mirror the kernel's internal layout. But the header already serves as the one include for the utilities, and callers expect one include. So I group the declarations under comment banners instead: kernel defaults and reset, page/units/origin, line attributes, clipping, colour and shading, switches, text, axes, raster colour tables, and 3D. Each declaration gets a short comment giving its keywords and valid range as the implementation enforces them. Examples are 1..32000 for linwid, 0..17 for shdpat, 1..30 for the cycle indices and 1..100 for mylab. Where it matters, the comment also gives the level at which the routine may be called (level 0 or level 1).

The signatures follow the established conventions. Keywords are passed as const char *. Arrays are passed as const pointers with a count, as in linclr, myvlt and setscl. Output parameters are plain pointers, as in hsvrgb and rgbhsv. intrgb and indrgb return int. The comment on intrgb records that it returns -1 when a component is out of range. Since the 3D resolution setter cannot share the name setres with the 2D one in C, I give it the distinct name setres3d.

Several names are short, common words: name, scale, frame, center, page, origin, units, reset. In C they can clash with user identifiers or macros. I keep them anyway because users call these routines by exactly those names, and renaming them would break existing programs. Under C++ they are plain extern "C" functions, so only the linkage visible to clients matters.

The other pieces have to line up with these declarations. Every routine declared here needs a definition with the same signature in the kernel, axis, text, raster or 3D sources, or clients will hit link errors. The line-attributes file and the new KernelFields members cover part of this. I still need to check the clipping, colour, axis and raster sources, and the per-block reset hooks, such as the map block's reset group. The line-attributes source currently calls trunc_to_int in its EMF branch, and I need to confirm that helper is declared somewhere it can see.

A test should include only the public header from both a C and a C++ translation unit and call every declared routine, proving that each symbol resolves. Beyond linkage, I want behavioural checks. reset("ALL") should restore the defaults after linwid, lncap, clpwin and setvlt have changed them. Out-of-range arguments, such as linwid(0), should be rejected. Level-0 routines should be refused once plotting has started. hsvrgb followed by rgbhsv should round-trip within a small tolerance.